The application, screen and rectangle helper headers declare things that nothing calls: a stored help-file path that no help code reads, a way to register custom cursor shapes, work-area left/top/width shortcuts, and rectangle comparison and point-in-rectangle helpers. Each one suggests a feature or contract that does not really exist. These should go. Separately, IsZeroPoint is true when either coordinate is zero, not only at the origin, so it should be renamed to say what it actually checks.

Today TApplication keeps FHelpFile behind HelpFile/SetHelpFile, but HelpContext only asks OnHelp to show a topic. Nothing I know of reads the path, so it is dead state that hints at a help system we don't have. TScreen::SetCursors fills an FCursors map, and Cursors is documented as returning "the standard ones and those added here". If nobody registers cursors, that map is always empty. I'll drop SetCursors and the map, and narrow the Cursors comment to just the shape of a cursor number. Its implementation in the source file probably still looks up FCursors first, so I need to strip that lookup and leave only the standard-cursor path. WorkAreaLeft, WorkAreaTop and WorkAreaWidth are one-line wrappers over WorkAreaRect with no callers. WorkAreaHeight stays because it is probably still used. I'm choosing removal over documenting or completing these features because keeping unused API means keeping promises nobody tests.

In the rectangle helpers, SameRect merely forwards to operator== and PointInsideRect (edges included) is unused, so both go. IsZeroPoint returns true when X or Y is zero. The nearby comment says a point with a zero coordinate counts as unset, and callers rely on that. So I rename it to HasZeroCoordinate and keep its behaviour rather than "fixing" it to mean the origin. Every caller has to be updated to the new name. The build is the main check. A test should pin that Cursors still returns the same handles for standard values, and that HasZeroCoordinate is true for points with one zero coordinate and false when both are non-zero.